A registration reply from the DNS-SD library is delivered on the "Bonjour" thread. If the owner stops and deletes a Bonjour::Service while that thread is still running the reply, the delegate could be called out of order, during teardown or after it. The wanted guarantee is that such a racing reply reaches the delegate before DidStop or not at all, with the service still deleted cleanly.

The suite already covers a reply that arrives after Stop and reaches no delegate. It does not cover the tighter case: the reply is posted and the handler thread is woken, then the owner calls Stop and the service goes out of scope at once, while the handler thread may still be mid-reply. That is the window where a delegate call could land after DidStop, or touch a service that is being destroyed. Whatever the service does to serialise the reply with Stop and destruction probably needs a look on the service side.

The test can't make the interleaving deterministic, so I repeat it 50 times. On odd rounds I yield between waking the handler and calling Stop, to move the timing around. Each round waits for the fake library to report the registration deallocated, within the hang guard, and then for one handler-thread pass before reading the recording. Only two outcomes are allowed. One is three lines: WillPublish, then "DidPublish 0 Studio _zelm-synth._tcp local", then DidStop. The other is two lines, WillPublish and DidStop. Anything else, such as DidPublish after DidStop or a missing DidStop, fails the test.